The header for the dialog engine, like its neighbouring sources, does not follow the project's formatting style. Trailing comments are misaligned, and declarations break at odd column widths. The code should be reformatted to one consistent style so diffs stay clean and reviews focus on content.

In this header, the trailing comment on DialogCommand::info sits one column short of the comment on receiver. The findComponent declaration wraps after className, even though the style allows className and attribute to share the first line with value on the continuation. Nothing here is a behaviour problem. The header just disagrees with what the formatter produces, and so do the dialog engine source and the script expect-forms file. Those have over-long one-line ifs, a `? :` split across lines, and includes grouped out of the formatter's order.

I'll run the formatter rather than hand-edit, so the result is reproducible and matches the rest of the project. The work is whitespace, line breaks and include order only. No signature, default value or comment wording changes. Semantics are unaffected, so no new test is needed. The existing build and tests only need to pass as before.